Today the image readers and writers accept any image up to 2^26 pixels. That lets a ten-byte header make a reader set aside 256 MB of pixels before anything else is checked. No picture the device draws comes near that size. The cap should match what a screen can actually show, and anything larger should be refused as corrupt.

Right now kMaxImagePixels is int64_t{1} << 26. At 4 bytes a pixel while decoding, that admits 256 MB for one image, and the amount comes from whatever size the header declares. The limit has no link to real use. Every image is drawn on the device's screen. The largest screen is at most 1024 x 768, and the largest picture in the bundle is a 640 x 960 background. A budget of 1024 x 1024, which is 1 << 20, covers both with room to spare. It caps a decoded image at 4 MB. I'll rewrite the comment so it says why this number was chosen, and not just what it is.

Lowering the constant is not enough by itself. Raw PNGs also have to be checked against their declared IHDR size before decoding. Their sides are 32-bit, so sizeAllowed needs to bound each side on its own before it multiplies, or the product can overflow. Tests should pin down that 1024 x 1024 is accepted, one more pixel is refused, and an oversized PNG header is rejected.